Launching a detached program misbehaves when the launching process was itself started with some of its standard descriptors (0, 1 or 2) closed. Anything it opens afterwards takes those numbers, so a channel it hands on can end up under the program's standard output or error and never reach the program as descriptor 3. Separately, a daemon that finds the database locked cannot say who holds the lock. The process layer should handle a caller with closed standard descriptors, report which process holds a file lock, and report a process's user and command line, all covered by tests.

The launch path hands the grandchild three descriptors: `in`, `out`, and the optional `handedOn`, plus the `status` pipe it reports failures on. The program's own descriptors go on 0 to 3. The trouble is a caller whose 0, 1 or 2 were closed when it started. Its pipe or socket then sits on one of those numbers. If the channel is on 2, putting standard error in place writes over it before it can be moved to 3. The same can happen to `status`, `in` or `out`. Nothing in `ExecProgram` first checks whether a source number collides with a target number.

In the process layer I plan to move each of these descriptors above the program's range before anything else. A descriptor already above 3 stays as it is. One on 0 to 3 gets a close-on-exec copy at 4 or higher through `F_DUPFD_CLOEXEC`. If a copy fails, the launch reports the failure on `status` and exits with 127, the same way the other setup failures do. I considered requiring callers never to have low numbers. That pushes the problem onto every caller and cannot be checked. So I also want a helper a program calls at startup that opens /dev/null on any closed standard descriptor. Input is opened read-only, and any descriptor that was open is left as it is. After that call, nothing new can land on 0 to 2. I need both measures: the helper protects our own daemon, and the launch still has to be robust for any caller.

For naming who holds the database, the daemon side wants `FindLockHolder(fd)`, which returns the process the system lists as holding a lock on that file, or 0 if none. It must cover both flock and POSIX locks, since the test for the daemon takes its lock with flock. To build the message it also wants `GetProcessUser` and `GetProcessArguments` read from /proc. Each must fail cleanly for pid 0: false from the first and an empty list from the second.

The tests need some care. For the channel test, I loop over 0, 1 and 2 in a forked child. The child makes a close-on-exec pipe, closes 0 to 2, and uses `dup3` to put the write end on the chosen number. It then launches `sh` with that number as `handedOn` and an output file, closes its own copy, and reads the pipe to end of file. The child succeeds only if the pipe carries "heard\n". The parent checks that the file holds "out\nerr\n", which pins down that standard output and error went to the file and did not go to the channel. The exit codes are distinct so a failure says which step broke.

For the /dev/null helper, I set 0 to 2 on a real file and close several different subsets, including none. Then I check three things: each descriptor's link points to /dev/null or to the file as it should; input opened by the helper is read-only; and a new `socketpair` lands at 3 or above.

For the lock holder, `HeldChild` takes each lock kind and reports back once it holds it. The test expects that child's pid while it holds the lock and 0 after it has been released and waited for. For arguments, the exec may not have laid out the new command line when the launch returns, so I poll for a bounded time instead of reading once. I include an argument with a blank in it to show the words stay whole.